The settings header and its namespace still carry names that no longer fit what they hold. The header is "base/settings.h", and the store constants (config, settings, servers, the kind_* values) live in `qmo::settings_lite`. The "lite" name is misleading, and it sits awkwardly next to `qmo::settings`. Every caller, including the submit-file tests, should use the clearer name so the code stays consistent and builds against the renamed header.

The submit-file tests include "base/settings.h". In two places they build a `NorvePropertyPath` from `qmo::settings_lite::config` with the "Common" section: once to write an empty "VersionType" text, and once to set "SendStatsFilter" to 1. The header is becoming "base/settings_access.h" and the namespace `qmo::settings_access`. After that, these tests no longer compile, so they have to follow.

The fix here is mechanical. I swap the include and replace `settings_lite::config` with `settings_access::config` at both call sites. The `qmo::settings` functions (write_text, write_u32, NorvePropertyPath) keep their names, so nothing else in this file moves. I could add a namespace alias in the old header to ease the move, but a clean rename everywhere avoids keeping two names alive.

The same edit is needed in the filters test, the language test, the benchmark (whose local alias becomes `store`), and the settings implementation and its tests. Any remaining reference to the old name still needs a project-wide search. The tests' behaviour does not change: the empty-setting recording and the spool-full statistics cutoff should pass as before.